The test that checks how the cipher picks its start value from the time of day is circular: it recomputes the expected start with the same random generator the code under test uses, at whatever time the fake clock happens to hold. A wrong step, a wrong scaling or a draw from the wrong range would go unnoticed. I want the test pinned to fixed times of day with start values worked out by hand, including the largest possible start.

Today executeDrawsTheStartValueFromTheTimeOfDay takes a default FakeClock and runs Execute on "TRUE". It then builds its own RandomGenerator seeded with clock.msecsOfUtcDay(), calls next(256) and compares the output with encipher using that start. Because the expectation goes through the same generator, it only proves that the cipher calls the generator. It does not prove that the generator gives the right number. It also tests a single, unchosen time. I am turning it into a data-driven test with a QTime column and a hand-computed int start. Each row sets the clock with setNow to a fixed date and that time in Qt::UTC, so the local time zone cannot shift the milliseconds of the day. FakeClock probably already offers setNow, but that still needs a look.

I pick the rows so that a draw from 255 values instead of 256 would fail. At 08:15:00.000 both give 50, but at .018 it is 195 against 194, and at .153 it is 255 against 254. The last row also covers the largest value that still fits the uint8_t start. The expected output casts start to std::uint8_t for encipher. I keep the check that random.seed() has advanced exactly one step, now seeded from timeOfDay.msecsSinceStartOfDay(). The decryption part of the test stays as it is.